In the MMX-flag path, mode 0 blits without a blend graph or bright colour only use the fast replace rows in a few cases. These are direct sources, and 16-bit alpha sources in the colour-key loops. A 32-bit alpha source in the colour-key loop, an alpha source in the scaled opaque loop, and the translucent runs of the unscaled run walk all fall back to slower per-pixel or generic vector code. Those cases should use the same row routines, with exactly the same pixels as the reference blitter, including when the AVX2 forms of the rows are active.

Today `ReplaceRow` is templated on the loop kind `L`. Its `AVAILABLE` flag admits direct sources of any width, but an alpha source only when the destination is 2 bytes and `IsKeyed(L)` holds. `Rows` gets the keyed choice from `IsKeyed(L)`, and for alpha it always calls the 16-bit routine. The 32-bit alpha cases therefore never reach the replace rows. Neither does any unkeyed alpha case: the scaled opaque loop with an alpha source, and the unscaled run walk's translucent runs (`kind == 2`). Those runs go through `VectorSpan32` with `RunTranslucent`, which addresses the destination as 4 bytes per pixel.

The keyed choice comes from the template, and that is what blocks the translucent runs. They occur inside the run walk, which is not a colour-key loop. In those runs every pixel is known to be translucent, so they need the unkeyed form even though nothing about `L` says so. I will drop `L` from `ReplaceRow` and pass `keyed` as a runtime argument to `Rows`. The unscaled colour-key path passes true. The scaled paths pass `IsKeyed(L)`, as before. The run walk passes false. `AVAILABLE` then becomes Replace mode, no graph, no bright, and any non-palette source. The alpha branch calls a width-generic alpha-rows routine that takes `F::BYTES` and `keyed`. I still need to check that this routine covers both widths and both keyed forms in the replace header, with its AVX2 variants.

I could have kept `L` and added a second template flag just for the run walk. That would mean two instantiations per format for something a single branch handles cheaply once per row. A runtime bool matches how the direct routines already take `keyed`.

In the translucent-run branch I call `Rows` with a source pitch of 0, one row and step 1. The source address is `src + i * 4`, because an alpha source is 4 bytes per pixel, the same offset the old span used. The destination address is `dst + i * F::BYTES`, so 16-bit destinations now work too. After the call, `i` advances by `n`, so the pixel loop that follows should find nothing left. I guard the `VectorSpan32` fallback with `!ROW::AVAILABLE` so the two vector paths never both run on one span. The scaled path's `direct` flag now covers 32-bit alpha whenever `job.vector` is set and `xstep` is 65536. The `REPEAT_ROWS` rule already excludes alpha sources, so row repetition is unaffected.

Edge cases I want to watch: mirrored scaled rows with an alpha source (step −1), the alpha rule at both widths in the unkeyed form, and widths that leave a tail after the vector body. I also need `job.vector` to gate every new call, so that the non-MMX path is unchanged.

The blit tests need to reach these rows, including their AVX2 forms. The test file will read `MemImgReplaceRows.wide` once at start-up, before anything changes it. The random blit will then toggle it per case, and teardown will restore it. `ModeRowsMatchTheReference` will gain a third MMX setting that turns on the wide forms, skipped when the processor lacks them. That way, every type, kind, parameter, bright and transparency combination is compared against the reference for both the MMX-sized and the AVX2-sized rows. The test should pin down that 32-bit alpha sources, both keyed and unkeyed, match the reference exactly.